The convolution recording tests cover only the four CNP kinds (Conv2D, Conv2DTranspose and the two depthwise kinds). The two buffered temporal kinds, BufferTempConv and DepthwiseBufferTempConv, run on TNP-Bs, and their programs are not checked at all. A regression in their block order, in each NP's slice of weights or channels, or in their register words would go unnoticed. Please add coverage for both kinds: the frame-buffer skip-DMA blocks that come first, then each NP's blocks. Also cover the depthwise channel window, the error for a mismatched layer type, and the TNP-B register words, including their overflow errors.

Today the fixture in this test file builds a convolution over an x by y input, with one CNP per entry of `filters`. `conv_params` always emits `kernel_size`, `weights_bits` and `activation`, plus `filters` for the non-depthwise kinds. The kernel tensor is shaped k, k, channels (or 1), total. The mapping is built for `hw::Type::CNP2`, and `record()` chooses among four recorders. None of this fits a temporal kind. Those kinds take a `fifo_size` rather than a kernel size, they need the TNP_B component kind and a TNP_B mapping, and their weights are shaped differently.

I would rather extend `ConvFixture` than write a separate fixture. The per-NP loop, `var` and the expectations built on `targets_of` and `field_of` then carry over unchanged. A `temporal` predicate drives the differences. `conv_params` returns fifo_size, filters and activation for a temporal kind, reusing the `kernel` argument as the FIFO size. The kernel shape becomes 1, 1, k, channels for the depthwise temporal kind and 1, 1, k*channels, total for the plain one. I also add DepthwiseBufferTempConv to `depthwise`, so its channels equal the filter total and each NP part covers only its own n channels, as the depthwise CNP kinds do. Because a temporal layer reads and writes its frame buffer, the fixture also sets `uses_skipdma_layer_flag` and adds one skip-DMA store and one skip-DMA load with their info records. That lets the recorder emit those blocks.

The recorded program starts with the skip-DMA blocks, and I don't want to pin their exact count here. A small helper strips the leading blocks whose target is SkipDma, asserts that at least one was there, and returns the rest. Each NP should then give targets 7, 1, 2, 5. The weight block should equal `format_tnp_b_buffer_temp_conv_weights` for that NP's filter range. The input-shift block should be taken from channel 0 for the plain kind and from the NP's own channel window for the depthwise kind. I also check the bit at position 28 of the register block's second word. With `flag_c` set only the two register blocks (7, 7) should remain. With an ident list naming one NP, only that NP's four blocks should remain after the skip-DMA blocks.

For the depthwise kind I pin the channel window in word 22 as the count shifted by 16, ORed with the first channel. It should be zero when a single NP holds all 64 channels. I also check the 0x404 bits of word 3 and a field of word 11. If a BufferTempConv fixture is recorded as the depthwise kind, the recorder should throw "Invalid layer type for TNP-B recording.", and the test should pin that text.

The register words deserve a table test that calls `format_tnp_b_np_words` directly on a zeroed image of `NP_REGISTER_WORDS` and compares words 4, 11, 21, 28, 29, 30 and 56. The table needs a plain row and a depthwise row, plus overflow rows. A FIFO of 15 should report 16 against 4 bits. 1024 of 2048 channels should report 1024 against 10 bits. A 16384-word row should overflow 14 bits. The 1024 x 1024 x 32 x 128-bit frame is the subtle case. It is exactly 2^32 bits, so with 32-bit arithmetic it would wrap to zero and pass silently. The test should expect the overflow error against 9 bits with the value 2097152, which probably forces the computation into a wider type.

The header comment and the includes for the TNP-B weight formatting, the register constants and the temporal recorder need updating. The `record` dispatch also needs the two new recorders before its depthwise-transpose fallback.